The five directionless I/O atom classes (IO_IBUF, IO_OBUF, DDIO_IN, DDIO_OUT, DDIO_OE) are declared as five near-identical blocks that differ only in the class name and the suffix of their cast accessor. Any new operation has to be added five times, and the copies can drift without anyone noticing. I want the shared shape stated once, so the five declarations cannot diverge. Behaviour, the class names and the existing accessor names (cast_to_wysiwyg_io_ibuf and the rest) must stay exactly as they are, because callers use them.

Each of the five classes derives from GNX_KELT_WYSIWYG_DIRECTIONLESS with itself as the template argument. Each declares the same members. It expands GNX_KELT_PDB_VIRTUAL_HOOKS for itself, declares a default constructor and a constructor taking an HDB_INSTANCE_NAME* and a GNX_WYSIWYG_TYPE, and overrides clone_node, get_preferred_oterm and accept_visitor. It then overrides a const and a non-const cast accessor that return this. The only things that vary are the class name and the word after "cast_to_".

The five blocks are plain copies of one shape. The definitions file already collapses the shared member bodies with a per-class macro, GNX_KELT_WYS_IO_COMMON, which takes the same class-name and word pair. The header should follow the same pattern so that both halves are keyed identically.

I considered moving the shared declarations into the CRTP base instead. The overrides of clone_node, get_preferred_oterm and accept_visitor could perhaps live there. The cast accessors cannot, because each class overrides a differently named virtual, and a template cannot produce a distinct function name per instantiation. The constructors also have to be declared in each class. Only the preprocessor can paste the word into the name, so I will use one macro taking CLASS and WORD and building the accessors as cast_to_##WORD. The macro will be #undef'd right after the five expansions so it does not leak into every file that includes this header. The nested GNX_KELT_PDB_VIRTUAL_HOOKS(CLASS) expands fine inside it.

There are some details to get right. Every member stays public, as it is today, and the class order stays the same. The pasted names must come out exactly as wysiwyg_io_ibuf, wysiwyg_io_obuf, wysiwyg_ddio_in, wysiwyg_ddio_out and wysiwyg_ddio_oe, so existing overrides and callers still match the base virtuals. Because each accessor is marked override, a typo in a word would fail to compile rather than add a stray function. The backslash continuations need care, since a trailing blank after one would break the macro.

The definitions file needs the same treatment for the constructors, with one exception. IO_OBUF's name-and-type constructor calls create_variable_output_terms, and it carries the comment that loading brings the stored terms. Its declaration is the same as the others, so the header macro covers it. Its definition has to stay hand-written, and the plain-constructor macro will cover only IBUF, DDIO_IN, DDIO_OUT and DDIO_OE. I will also look at whether anything else declares per-class members outside these blocks that would now be lost.

Since nothing should change in behaviour, a test should pin down the parts most likely to break. For each class, its cast accessor, const and non-const, should return the object itself. An IO_OBUF built from a name and type should still get its variable output terms, while the four plain classes get none from construction. Cloning should still produce an object of the same class.